Scripts that drive the application's UI can trigger, click, type, select, press keys, answer dialogs, wait and use the mouse. They have no way to check what the screen shows. A scripted walkthrough therefore cannot confirm that a label, field, button or text area holds the expected text after an action, and a regression passes silently. Authors need a step that names a widget and some text and reports whether the widget shows that text. When the text appears only after a delay, for example after background work, the step should wait a reasonable time before it reports failure.

Today runNext pulls the next step and handles "wait" itself by rescheduling. Every other verb is scheduled at mInterval and then dispatched through runStep. The single-shot entry point, execute, checks the verb against a fixed list of known verbs and rejects anything else with "passo sconosciuto". No verb reads widget state, so a script can act but cannot assert. I want a new verb, "expect NAME TEXT", that looks up the object with findObject and checks that its visible text contains the given string.

The first piece is a way to get "the text a widget shows". The rule is: a QLineEdit's text, a QLabel's text, a QAbstractButton's text, and the plain text of a QTextEdit or QPlainTextEdit. For any other widget, such as a composite editor, I take the first QTextEdit child. I return std::optional so that "no such widget or no text" stays separate from "empty text", and the failure message can say which it was. I make this a static helper next to findObject so that execute and the runner share it.

In the runner, expect must not block the event loop, because the text often shows up only after a later tick. So instead of a busy wait I keep a QElapsedTimer, mExpecting. It starts on the first attempt. While the text is missing and the timer has not passed the timeout, I decrement mNext so the same step runs again, and I reschedule after 50 ms. Once the text matches, or the 30-second timeout in ExpectTimeoutMs passes, I invalidate the timer so the next expect starts fresh. Then I write a STEP line: "ok", "failed nessun testo in NAME", or "failed NAME mostra: …" with the actual text trimmed to 200 characters and escaped through ScriptedUiServices::escaped. The expect branch returns before the ++mRunning/runStep path, because it opens no dialog and needs none of that bookkeeping. A settled expect moves on at the normal mInterval.

execute gets its own expect path that checks once, with no retry. Callers of execute get an answer at once, and a wait there would be surprising. "expect" has to join the known list too, or execute rejects it as unknown. The header needs QElapsedTimer, the new declarations and the constant, and the source needs QLabel.

Edge cases: an empty TEXT always matches whenever shownText finds a text for the widget. A widget that never appears fails after the timeout with "nessun testo". Two expects in a row need the timer reset, which the invalidate call handles. Tests should check that a delayed label update passes, that a missing widget and a wrong text each give their failure line with the shown text, and that execute returns nullopt on a match and the message otherwise.